When the program exits while a chart's end is still waiting for its recorder after its stop gave up, the user gets no proper word that those chart rows are lost. A stop box posted to a thread that is shutting down may never appear. The program should tell the user at once, on the exiting thread, and the box should name the log, give the missing row count when it is known, and say that the program is ending.

Today the late-loss report ends in ChartEndLostError, which goes through PostLogBox and posts a stop box from any thread. That works while the program runs. At exit, though, the feed's new static EndWaitingCharts runs each waiting chart's handler on the calling thread, with Loss::programEnds set. A posted box would likely never be shown. So this header gets a second entry, ChartEndLostAtExitError, plus two string ids, kStrChartEndLostAtExit and kStrChartEndLostAtExitUncounted. The implementation splits the text formatting into LogBoxText so both paths share it. The exit path beeps and calls ShowMessageText directly instead of posting.

The counted and uncounted cases stay separate, just as they are for ChartEndLost. ChartEndLostReport now passes rows only when loss.counted is set and rows is above zero. It also drops givenUp, because gaps before the stop are reported at the stop itself. A test should check that at exit the box with the at-exit text is shown synchronously, and that it falls back to the uncounted string when no count is known.